The test server's scripted profiles can only react to incoming messages. A profile has no way to act on its own as time passes, for example sending something after a delay or from a queue while the client stays quiet. Profiles need a way to register periodic work that the server runs on every loop pass, so scripted behaviour can be driven by time and not only by input.

Right now the registry keeps one function-local table of Entry records (profile, message id, ResponderFn). Static ResponderRegistration objects fill it, and respondersFor picks the matching functions for a profile and id. The server calls those only when a message arrives, so nothing profile-specific runs between messages. I want a second, parallel registry of tick functions keyed only by profile, since a tick has no message id. I'll build it the same way: a function-local static vector, so static registrations from any translation unit land there safely whatever the initialisation order. A TickRegistration constructor appends to it, and ticksFor returns the functions for one profile.

I'm keeping this separate from the responder table rather than overloading kAnyId with a special entry. Mixing the two would make every message dispatch also run tick functions, and make ticks depend on a fake message. The server side has to call ticksFor on each loop pass after io, and skip that when no profile is set. A test should check that ticks registered for a profile run, and that ticks registered for other profiles do not.